The schema rules (Cartesian product, power set, function, set equality, n-tuple equality, function space, function equality) are referred to by bare integers such as 25, 26, 27, 29, 48, 53 and 54 in the input-box dispatch and the schema code, while every other rule has a named code. This makes those sites hard to read and easy to get wrong. The schema rules should be named in the same way as the rest.

The RuleCode enum lists named codes for most rules, but it skips 25, 26, 27, 29, 48, 53 and 54. The schema handling uses those raw numbers instead. This happens in MyInputBox_Continue's switch, in SchemaText, and in SchemaContinue, where the minimum order is 2 for rules 25 and 48 and 1 otherwise, and where 48 gets its own "Must be 2 or more." message. I'll add enumerators that keep exactly those values: kRuleCartProd = 25, kRulePowerSet = 26, kRuleFunction = 27, kRuleSetEquality = 29, kRuleNtupleEquality = 48, kRuleFnSpace = 53 and kRuleFnEquality = 54. Those values are probably stored or passed elsewhere, so renumbering is out. The new names slot into the existing order, with set equality between kRuleSubstitute and kRuleReflex.

Next, I'll replace the literals at each of those sites with the names. Behaviour should not change at all, including the bounds check and the messages. Other uses of these numbers elsewhere in the project still need a search. A test should confirm that each schema rule still routes to SchemaContinue and produces the same text. It should also confirm that n = 1 is refused for the Cartesian product and n-tuple equality and accepted for the others.